The simulated file host is too slow on big bodies, and that slowness makes download tests drag and their timings unreliable. Fixture files are copied chunk by chunk through a per-response buffer, generated bytes are produced one byte at a time, and every route is matched with the standard regex engine. Ranged requests that hit a fault's error answer should keep that answer, not come back as 416. The request log should also record when each request arrived, relative to sitesim's start, so tests can check timing and ordering between requests.

Today a fixture file is opened per response and read with pread into Body::buffer on every content-provider call, then written to the sink. Generated files go through GeneratedFill into the same buffer, and the generator stores each 64-bit word one byte at a time. The routes and the Range header are matched with std::regex, which is slow and does a lot of work per request. None of this is wrong, but at multi-gigabyte generated sizes and multi-megabyte fixtures the copying and byte-by-byte stores add up.

For fixtures I will map the whole file read-only once per response, with MADV_SEQUENTIAL, and close the descriptor right away. Body gets an Open that does this and a Next that returns a pointer to the next count bytes. For a mapped file that pointer goes straight into the mapping, so the sink writes from it with no copy. For a generated file, Next fills the buffer and returns it. Next returns null when offset plus count runs past mapSize, and the provider treats that as failure. I grow the buffer to kChunk when it is too small. That assumes a chunk never exceeds kChunk, which I still need to confirm where chunk is computed. In the generator I replace the byte stores with a memcpy of the word on little-endian hosts and keep the byte loop otherwise, so the output bytes stay the same either way.

The mapping has two edge cases. mmap of zero bytes fails, so an empty file opens as "nothing mapped" and succeeds. A file that shrank after its size was recorded would fault when touched past the end. So before mapping I compare std::filesystem::file_size against file.size and answer 500 "cannot read" if it is smaller. With an error_code, file_size returns the maximum value on error, so that case passes the check and fails in Open's own open call. I am swapping pread for mmap rather than just reading larger chunks, because only the mapping removes the copy.

The regexes move to RE2, whose linear-time matching avoids std::regex's cost. FullMatch anchors the pattern itself, so ^ and $ go. Case-insensitivity becomes an inline (?i). Optional tails I don't capture, such as the gen suffix and the query on the video address, become non-capturing groups, so the capture count matches the output arguments. The captures land in plain std::string values, which also makes the call sites simpler than going through smatch.

The Range clearing has to move too. ServeFile clears req.ranges only after the faults have been applied. An error answered before that point, on a ranged request, still carries the ranges, and the library then turns it into a 416. Clearing first keeps fault and error answers as they are. I will also add an "ms" field to each log line: steady-clock milliseconds since a started_ member set when Site is constructed. The test harness's LoggedRequest reads it back.

Tests should compare whole bodies, not prefixes. For example, the ignore-range case should check the entire generated file, so that a wrong pointer at a chunk boundary shows up. A helper that reports the first differing offset keeps failures readable instead of dumping megabytes. Ranges past the end, suffix ranges, and offsets beyond 4 GiB should still return the generator's bytes. A ranged request that hits a fault should still get the fault's status.